Today the update checks have no configurable sources: nothing records where the update server, the country file or the DXpeditions list live, and no country file version or check date is kept. Users need to point the updater at the country file's own publisher by default. They also need to be able to set or clear an update server, which turns off the checks that depend on it. Without that, updates can't run against real sources or be switched off cleanly.

Right now the header declares GeneralSettings with its auto-update flags, plus countryVersion/setCountryVersion, which store a single number under the Country group. There is nowhere to keep the address that each check fetches from. There is also no way to tell which country file was imported, or when it was last looked for. I want a small UpdateSources struct holding the update server, the country file address and an optional DXpeditions address, with load/save beside the existing settings pairs. I'd rather not add these as more flags in GeneralSettings, because they are addresses and some of them have defaults.

The empty cases matter. An empty server has to mean no request at all, so the default must not be a placeholder host. An empty country address turns that check off. An empty DXpeditions address falls back to the list on the update server, and only if a server is set. I'll add two helpers. updateServer() trims any trailing '/' so that URLs join cleanly. dxpeditionsUrl() returns empty when there is nowhere to fetch from. The country file's default goes in kDefaultCountryFileUrl. I also need countryFileVersion, stored as yyyymmdd with 0 meaning unknown, and a countryCheckDate, which is why QDate gets included. Tests should pin down the empty-store defaults, fetching the country file from its address versus from the manifest, and that no request is made when there is no server.